The render tests and the pattern stream tests each carry their own copy of the same setup: a helper that makes a silent pattern, a table of pattern cases, and a loop that fills random tone rows and level codes, including the odd codes a pattern file might hold. The copies have already drifted apart. For example, the render table has a zero-amplitude case that the stream table lacks. I want one shared definition of these random patterns that both test files use, so the stream and the render are checked against the same inputs and stay in step.

The stream test currently defines its own `silentPattern`. It also has a local table of eight cases: dot length, dot count, amplitude, spacing, centre and an `unusual` flag. It keeps `usual` and `odd` level-code arrays and two distributions, `row(-4, 16)` and `pick(0, 5)`. For each dot from 0 up to and including `dotCount`, it sets `toneIndex` to the row clamped at 0. It sets `levelCode` to an odd code when the case is unusual and a pick comes up 0, and to a usual code otherwise. The render test has the same helper and almost the same table plus a zero-amplitude case. That is the drift I want to stop.

I plan to put the case struct, the case table, `silentPattern` and a `randomPattern(case, random)` generator into a header shared by the tests, `random_patterns.h`. The generator takes the caller's `std::mt19937` by reference. That way the stream test keeps one seeded engine (20261207) for both the pattern contents and the read positions, and a failure still reproduces from the seed alone. The `length` distribution stays local because only the stream test reads in blocks. The row and pick draws belong with the generator. I prefer this to a test fixture class because the render test's checks are free functions over a pattern, and a plain header is the lightest way to share the setup.

The block read is also repeated boilerplate: allocate a vector of `count` samples pre-filled with 99, then call `copySamples`. I'll wrap that in a `read(stream, from, count)` helper that returns the vector. Its name clashes with the loop counter `read`, which would shadow it inside the loop, so the counter becomes `reads`. The sentinel fill probably belongs in the helper too, so that an unwritten slot still shows up as a mismatch.

There are a few edge cases. The order of random draws inside the generator decides which patterns and which read positions come out. If it differs from today's loop, the exact inputs change, but the test checks a property, so that is acceptable. If the shared table includes the zero-amplitude case, the stream test now runs it as well. An all-zero render must still match block reads, and I should check that `makePatternStream` accepts amplitude 0. The table keeps the unusual cases: a negative centre, a centre above half the rate, huge spacing, and level codes such as NaN, a denormal, negative values and fractions. Those are exactly what a file might carry.

Both test files must drop their local copies and include the shared header, and the build has to list the header's directory for both test targets. In the render tests, the dot-count limits in `RefusesWhatCannotBeRendered` can be left to the stream's tests, with a comment there saying so. The render's own random-reference test should then use the same generator.

What the stream test must keep pinning down is this. `sampleCount()` equals the whole render's size minus the 300 trailing samples. Reads of random length from any start between -300 and the last sample, in any order, return exactly the whole render's samples at those positions. Reading straight through, as playback does, gives the same result.